In the colour picker tests, the check that custom colours persist into a new process depends on a second test, ChildProcessPicks. That test does nothing in a normal run except report itself as skipped, so every run shows a spurious skip and the test list has an entry that is not a real test. The cross-process check should be one self-contained test that still runs the picker in a child process and still verifies the stored colours.

Today CustomColoursSurviveIntoANewProcess creates a TempRegistry. It then relaunches the current binary through /proc/<pid>/exe with the kChildRegistry variable set to the registry folder and a gtest filter of *ChildProcessPicks. That separate test points HKEY_CURRENT_USER at user.db in that folder, opens CLumColorDialog with RGB(10, 20, 30) and picks into the boxes with IDOK. The parent then checks that all 13 m_crCustom entries come back as that colour. Outside the child, ChildProcessPicks calls GTEST_SKIP, and that skip is what pollutes every normal run.

I plan to fold the child's work into the start of the same test. If kChildRegistry is set, the test does the pick and returns early. Otherwise it runs as the parent. The filter becomes *SurviveIntoANewProcess, so the child runs this very test and takes the early branch. That branch has to come before TempRegistry is created so the child does not make a registry of its own. The parent's side stays as it is: its system() call must return 0, and its picker must read back RGB(10, 20, 30) in every slot. One thing to watch is that the filter pattern matches only this test. Otherwise the child would run other tests too, whose failures would probably turn up as a nonzero exit.